The status bar's connection lock, its wording and the upload progress all live inside a special-purpose status bar with its own side-panel and progress API. The form should hold the connection state itself and show it through ordinary components on the bar. The lock must still render at the screen's device-pixel detail.

Today ShowConnectionState pushes text, glyph (sgLock, sgOpenLock, sgNone), colour and hint into StatusBar1->SetSidePanel, and the bar stores them. Tests read them back through SideText, SideGlyph, SideColor and SideHint. Progress works the same way through SetProgress and HideProgress. The status bar therefore owns application state it should not own. The tests also have no way to ask the form what it believes about the connection. I'd rather the form keep a connection-state value (text, lock sign, colour, hint) and render it with plain controls. A padlock control paints through an OnPaint handler, a label shows the wording, and a progress bar sits on the status bar. That pulls the special cases out of the status bar instead of adding more of them.

The new components need nulling in Notification so teardown stays sound. An empty text hides both the padlock and the label. A sign of None hides only the padlock. The padlock's pixel test in this file has to set the state through the form rather than through the bar. Other tests should cover the state fields, the visibility of the padlock and label, and the progress bar staying hidden after a failure.